When the program settings file's "Maker" section leaves out the home page, support e-mail, tutorials or mobile-viewing address, the program falls back to built-in placeholder addresses. Links, menu items and buttons then open those placeholders. An address nobody configured should stay unset, and whatever would open it should be hidden or disabled.

Today ReadMakerInfo fills each missing Maker key with a hard-coded default. Every caller trusts the result. The Help menu's Contact us and Homepage items, the About dialog's labels, the welcome panel's links and the theme download button all open those addresses through prompter(). The theme download button and the reader help page also glue a relative path onto IncludeTrailingSlash(HomePage). So an unset site still yields a URL, and an empty one would yield just the relative path. I want the defaults gone (read empty and trimmed; Copyright keeps its default). I also want one helper that returns an empty site page when the home page is empty, and one that opens an address only when it is non-empty.

Those two helpers belong in this header so every caller shares the same empty-check, instead of each one repeating it. The callers must then gate their UI. Menu items get disabled with the NoMakerAddress tooltip. About and welcome links get hidden. The book's info button becomes invisible when its URL is empty. Tests should cover three things: MakerSitePage returns empty when HomePage is unset, a whitespace-only key counts as unset, and OpenMakerAddress does nothing on an empty string.